When the program cannot open its serial port, the user learns nothing beyond a red button. No message says which port failed, which device it maps to, or why. The device could be missing, could be a folder or not a terminal, could be held by another program, or could refuse the baud rate, stop bits or parity. Without a reason, users guess and file vague reports. The serial layer should report the system's reason for a failed open or line setup. The port-opening code can then tell the user which port failed, which device it maps to, and why.

Right now SerialOpen returns InvalidSerialHandle on every failure path and keeps no reason. These paths are: no device path for the name, open() failing, tcgetattr, flock or TIOCEXCL failing, and tcsetattr or eventfd failing. SerialSetLine has a similar gap. When SerialBuildTermios rejects a line, it returns false with whatever errno happens to be left over. The caller, OpenComPort, therefore has nothing to report except failure.

I add an optional int* error to SerialOpen, defaulting to nullptr so existing callers and tests still compile. A small fail lambda stores the code and returns the invalid handle. A missing device path gives ENODEV, and open() failures pass errno through. I split the combined tcgetattr/flock/ioctl condition so each step records its own errno. The flock case needs care: with LOCK_NB, a second holder gives EWOULDBLOCK, which reads as "try again". It is really "someone else has it", so I map it to EBUSY. On the tcsetattr/eventfd path I capture errno before the close calls, because they can overwrite it. I considered throwing or returning a richer status type, but an out-parameter matches the errno-style contract that SerialSetLine already uses.

For SerialSetLine I set errno to EINVAL when SerialBuildTermios refuses the line, in both the seam branch and the real-fd branch. That lets callers treat a line the struct cannot carry the same as the driver's own EINVAL from tcsetattr. In OpenComPort, ENODEV with an empty ComPortPath becomes "no device mapped to this number". Other open errors go through SystemErrorText. Either meaningless settings or EINVAL lists the rejected speed, data bits, stop bits and parity. Success clears the stored failure. The header comments must document ENODEV, EBUSY and EINVAL.

A test should cover each failure against a mapped port. The cases are: a missing file, a folder, /dev/zero (not a terminal), a pty held by another SerialOpen, three stop bits, parity code 3, an unsupported baud rate, and a number with no mapping. Each should produce the exact message and leave the port closed with a red glyph. No popup should be shown, and a later successful open should clear the text.